The service's folder hand-over now has to write instalar.sh itself when the folder lacks it. The script's name and text live only in the setup wizard's code, so the service cannot build it. Give both sides one shared definition so the two never drift apart.

Right now the setup wizard's header declares kInstallScript ("instalar.sh"), ShellQuoted and InstallScriptText, and the wizard's source implements the two functions. ShellQuoted wraps text in single quotes and writes each single quote as '\''. InstallScriptText produces "#!/bin/sh\n" followed by the quoted program path and " /INSTALL\n". The service-side hand-over used to list instalar.sh only as a bare string in kRootsFiles. Under the new rule, a missing name that root runs is taken by root and written for the program. So the service needs the same script text.

I'll move the three definitions into a service header, install_script.h, and delete the wizard's copies of ShellQuoted and InstallScriptText. The wizard header then pulls them back into tarv::setup_wizard with using-declarations, so existing callers and tests keep the same spelling. kPortFile stays in the wizard, and PortFileText keeps its CR LF form. The service keeps its own kPortFile constant. Moving the wizard to depend on the service library is the right direction. The other way round would make the service depend on the wizard. A test should pin the exact script text and the quoting of a path that contains a single quote.